The paint and selection helper classes still use lower-camel method names, `area()` and `select()`, but the rest of the windowing code now names functions and methods in PascalCase. That inconsistency makes the API harder to read and predict. These two methods should follow the same convention as the others.

The RAII wrapper around the paint struct exposes `area()`, which returns `paint_.rcPaint`. The `Selection` class exposes `select(HGDIOBJ)`, which calls `SelectObject`, throws `WindowError` on a null or `HGDI_ERROR` result, and records the first previous object so `reset()` can restore it. Elsewhere the naming is moving to PascalCase: `StyleFor`, `WindowRect`, `MoveTo`, `SetLeft`, `application.Instance()`. These two methods are left over. I am renaming them to `Area` and `Select` and leaving their bodies exactly as they are, so behaviour does not change.

I am leaving `get()` and `reset()` as they are. They mirror smart-pointer style, and renaming them is a separate decision. Because this is a pure rename, every caller of `area()` and `select()` has to be updated, probably in the paint handlers. I still need to search the project for those call sites. The compiler will flag any I miss. No new test is needed beyond the build succeeding and the existing paint paths still working.